At startup the player always connects to the sound server to read the master volume, even when the master-volume setting is off. The read runs beside window construction rather than beside the first paint. It should happen only when the setting is on and should not hold up the window appearing. A file opened at startup must still get the current level.

Right now main calls services.ReadMasterVolumeAhead() right after creating DesktopServices, before the MainWindow exists. The point is that the settings can pick up the value while the window is built. Because this happens before LoadSettings runs in PrepareWindow, state.settings.MasterVolume cannot be checked yet, so libpulse is opened every time. So the start has to move to a point after the settings are loaded.

I'll give the window an onShown hook that PrepareWindow calls right after show(), and only when a startup open is pending. In main the hook starts the read only if state.settings.MasterVolume is set. LoadSettings gets told whether to read the volume itself. My guess is it reads only when no startup open is pending, in which case onShown never fires and the window keeps reading the volume the way it does without a startup open. RunStartupOpen then calls ReadMasterVolume before the open, guarded by the setting and by destroyed_, so a file that starts playing gets the level. The comment on ReadMasterVolumeAhead needs rewording to say it overlaps the first paint. Tests should check two things: with the setting off, nothing reads the volume; with a startup open, the level is read before the open runs.